Derived outputs can come out as infinity or as some other non-finite value that is not the missing marker. This happens for the unit stresses and for the rosette principal strains, angle and plane stresses, for example when a huge or degenerate input overflows or divides badly. Downstream consumers treat NaN as "missing", so any non-finite result should be reported as missing (NaN) and never as an infinity. The header comment should state this rule.

Right now a stress slot is computed as modulusGPa times the unit's strain divided by 1000.0 and written as is. The rosette evaluation copies e1, e2 and thetaDeg from rectangularRosette or deltaRosette straight into the output slots. When there is a material, it also copies s1, s2, tau and vonMises from planeStress. Any of these can overflow to ±inf if the corrected strains are extreme. An angle or a von Mises value could also come out non-finite from arithmetic on infinite or degenerate inputs. An infinity slips past every "is it missing" check while still being meaningless. The rule I want is that a value that is not finite is missing (NaN), and I'll write that into the file's header comment.

I'd rather normalise at the point where each value is written to its slot than try to guard every formula inside the rosette and plane-stress math. That keeps the math functions plain and makes the rule one visible step in the evaluator. I'll apply finiteOrMissing to the stress write and to all seven rosette outputs. NaN inputs already propagate as NaN, so the wrapper only changes infinities. The computed channels and correctUnit probably need the same look, and I should check that the helper exists or add it. Tests should feed a reading large enough that modulus times strain overflows, and a rosette whose inputs overflow e1/e2 or the stresses. They should assert that every affected slot is NaN and not inf, and that ordinary finite rows come out unchanged.